The JSON view of the general table and of the track cells lists every field of a record or cell by hand. The binary writer, the binary reader and the text view each keep their own copy of the same list. If a field is added, renamed or reordered, every copy has to be edited in step, and the JSON can quietly drift from the file format. The JSON output should follow the single shared description of record and cell fields that the other outputs now use. What it emits today must stay the same: the same keys, values and step ranges.

Today `json_tabella` builds each record object from a literal list of sixteen keys after `index` and `role`, from `tipo` to `orario`. It converts only `nome` from CP1252 to UTF-8. `json_celle` does the same for full cells: `index`, `metre`, `type`, then `tipo`, the four `valore_*`, `tempo` and `marca`. For each run of equal cells it writes `first_cell` and `last_cell` plus `ambiente`, `velocita`, `pendenza` and `aderenza`, read straight off the `tratto_uguale`. None of this is tied to the field tables in `model/campi.h`, which the encoder, the reader and the text view now walk. So this file is the one place left that can fall out of step.

I want JSON to walk `campi_voce` and `campi_cella` as well. Each entry carries a name and a member pointer held in a variant, `membro<R>`. A small template helper can `std::visit` that pointer and write `r.*p` under the entry's name. The one special case is a `std::string R::*` member, which has to go through `da_cp1252` so the output is valid UTF-8. I check this with `std::is_same_v` inside `if constexpr`. Every other alternative is an integer that json takes directly. I prefer this to the text view's approach of asking `scalare_di` and then `numero_di`. JSON wants the native value, not a widened `int64_t`, and the visit keeps the type.

The cell split needs care. Full cells must show only the per-cell fields, and the runs must show only the step fields. The `gradino` flag on each `campo_cella` separates them, so I loop twice and filter on opposite sides. For the runs, the member pointers are `membro<cella>`, so the helper needs a `cella` to read from. That means `tratto_uguale` has to hold its step values as a `cella` (`gradini`) and not as four loose bytes. This is a change in the cell summary code that I still need to make and check against its other users, including the text view. The keys that come first stay hand-written: `index`, `role`, `metre`, `type`, `first_cell` and `last_cell`.

On includes, `nomi_tipi.h` goes and `model/campi.h` comes in, with `<type_traits>` for the trait. `nome_tipo_cella` and `ruolo_voce` are still called. I probably need to confirm they are now reachable through `campi.h` or `mostra_testo.h`, or the build breaks. The JSON keys are now the `nome` strings from the tables. They must read exactly as the old literals (`d2_a`, `valore_1`, `orario` and so on), or consumers break.

A test should pin the JSON of a known table and a known cell vector against the output the code produces today. It should cover key for key and value for value, and include a record whose name has a non-ASCII CP1252 byte so the UTF-8 path is exercised. It should also check that the runs carry exactly the four step keys and that full cells carry none of them.